When a popover is anchored near a screen edge and there is no room for it on its preferred side, it is simply clamped back onto the screen. The result sits on top of its anchor. The visible case is a submenu opened from a status-item panel at the screen's right edge: the submenu lands over the panel and hides the row that opened it. It should behave like an ordinary menu and open on the opposite side, beside the panel, with its rows still level with the row that opened it.

Right now `Popover::show` maps the positioning rect to global coordinates. It picks an origin from `preferredEdge`: to the right for `maxX`, to the left for `minX`, below for `maxY`, above for `minY`, centred on the anchor along the other axis. It then clamps that origin into the screen's `availableGeometry`. The clamp is the only response to running out of space. So a right-edge anchor with `maxX` preferred has its x pulled back until the popover's right edge meets the screen edge, and that puts it straight over the anchor. For a submenu, that anchor is the parent panel.

I want the same thing menus do: flip to the opposite edge when the preferred side is too short. To do that I move the per-edge origin calculation into a small lambda so it can be evaluated for either edge. I add a second lambda for the room available beyond the anchor on a given edge, measured against the available area. The `+ 1` on `right()` and `bottom()` is there because QRect's right and bottom are inclusive. I flip only when the preferred room is smaller than the popover's extent on that axis and the opposite side has strictly more room. If neither side fits, the popover goes to the roomier side rather than staying on a side that is even tighter. The existing clamp still runs afterward, so it only corrects whatever overflow remains, and centring on the cross axis is untouched.

Other approaches are possible. Shifting the popover sideways to keep it off the anchor would still overlap when the anchor is wide. Checking only whether the origin overflows would not express "which side is better". The room comparison does both. The lambda returns a default after the switch, so compilers don't warn about falling off the end. The fallback is the anchor's top-left for the origin and zero for room.

The test should open the status item's panel at the right edge, hover the depth-level row, and wait for its submenu. It should then assert that the submenu is on screen and does not intersect the panel. Its right edge should be at or left of the panel's left edge. The opening row's centre should fall vertically within the submenu, but that point should stay inside the panel and not be covered by the submenu.